When the window is asked for and the X server turns the client away, for example a busy server that accepts the connection and hangs up at once, the program should not give up on the first refusal. It should ask the server again a few times over about a second, and only then end with exit code 1. The message should still begin "display: cannot open the window: DISPLAY=…: " with the reason, and then say how many tries were made and over how long. That way a brief hiccup does not end a run, and a lasting failure is clearly reported as one.

The display board already ends the program with exit code 1 and a reason when the window cannot open, and AWindowThatCannotOpenEndsTheProgramWithTheReason pins that down for its cases. What I want to add is retrying. A server that is busy and drops a client is usually a passing condition, so I will wrap the window opening in a small loop: five attempts spread over about a second. If every attempt fails, the reason keeps its current form and gains a suffix, "(tried 5 times over a second)", so anyone reading the failure knows the program waited before quitting.

The behaviour has to be tested against something that really refuses. Pointing DISPLAY at a display number with nothing behind it would give a failure, but I could not count attempts. So I am writing a tiny fake server instead. It binds an abstract Unix socket named "/tmp/.X11-unix/X<n>", which is where a display number leads, and it tries numbers from 7300 to 7399 until one binds and listens. Each client it accepts is counted and closed straight away. If no number is free, the test fails with an assertion that says so, rather than passing with nothing behind it.

The tricky part is the death test. EXPECT_EXIT runs the body in a forked child, and a fork carries no threads. So the accept loop has to start inside the child, which is why RefuseInBackground is called first thing in the body. The listening descriptor is inherited across the fork, so the child can still accept on it. The count has to survive into the parent, so it lives in an anonymous MAP_SHARED mapping with an atomic placed into it. After the child exits, the parent reads it and expects at least five connections. I use "at least" rather than "exactly" because the client library might connect more than once per attempt, and what matters is that the retries really happened. In the child I also unset SDL_VIDEODRIVER so SDL tries X11 against this DISPLAY. Then I choose the "virtual" and "window" settings and write 0x1000 to 0x2912 and 0x0310 to 0x2914 to make the board open its window. The exit-1 expectation matches the DISPLAY value, any reason text, and then the retry suffix.

Around this, the existing test's expected reasons need a look. If they are matched as whole strings, or as patterns that forbid trailing text, the new suffix could break them. Whether every kind of open failure should be retried, or only ones that look passing, also needs checking in the display code. Retrying is harmless for a missing display, but it costs that second every time.

The new test should pin down three things: the exit code, the message carrying both the original reason and the retry count, and the server having really been contacted at least five times. Together they show the program asks again before it gives up, and does not just print the wording.